Two problems with downloads today. A speed limit does not pace transfers smoothly, and it has to be changed on live transfers from another thread. Checking a finished file's MD5 holds up every other transfer while it runs. Transfers under a limit should be paced evenly, and a new limit should take effect on running transfers. Digest checks should run without stalling the others. Callers should still hear about files in the order their transfers ended. Cancel and shutdown must also cover files whose digest is still being checked.

Right now ApplySpeedLimit holds activeLock_ and, for each active task, sets CURLOPT_MAX_RECV_SPEED_LARGE on the curl handle. It can run off the worker thread while the worker is driving those same handles. I am moving the limit into a per-task receive pacer. The write path pauses a transfer when its budget is spent, and Update resumes it once time has refilled the budget. So ApplySpeedLimit reads RawTick() once, then only calls pacer.SetRate(limit, now) for each task and touches no curl options. A transfer that is already paused does not need special handling here: the next Update resumes it if the new rate allows. The limit type becomes int64_t instead of curl_off_t, since it no longer goes to curl. Initialize resets the new pacedPauses_ counter, so PacedPauses() counts from that point.

The MD5 work moves to a verifier thread. A file waiting for its digest sits in ending_ as a PendingEnd, and later ends queue behind it so callers are told in order. That means CancelAll has to move every task in ending_ into the dropped list, clear ending_, and clear the verifier before FinishAll runs. Otherwise a file whose digest comes in after a cancel would still end. Shutdown stops the verifier after CancelAll, so no thread outlives the engine's handles.

Tests should check four things: a limit changed during a transfer resumes a paused transfer, PacedPauses increases under a tight limit, a cancel during verification reports that file as dropped, and ends arrive in the order their transfers ended.